When an out-of-range opposite room temperature (for example -300 or 250) is typed into the construction table and Return is pressed, a modal message box pops up over the window and the cell editor is lost. The orientation and inclination cells behave better: the typed text turns red and a tooltip says why. The temperature cell should work the same way. It should stay open with the typed text, show red, and give the range in its tooltip, with no box. Refused text in any of these cells should also count as unkept input when the user leaves the page.

At present the delegate builds the ColOppositeT editor with QItemDelegate::createEditor and only turns on auto-fill background. Nothing looks at the text while it is typed. The model refuses the value when it is committed, and that refusal is what brings up the message box reading "The opposite room temperature must be a value from %L1 to %L2 C.". The angle combos are different. angleCombo hooks textChanged on the combo's line edit, works out angleRefusal, and sets both the red Base brush and the tooltip. The gap is therefore only in the temperature cell. The visual treatment it needs already exists, but it lives inside a lambda that belongs to the angle combo.

I will move the red-and-tooltip logic out into a small showRefusal helper. It takes the editor, its line edit, the normal palette, the text, the reason and the cell. When the reason is empty it restores the normal palette and clears the tooltip, so a corrected text loses its red mark. The temperature editor becomes a plain frameless QLineEdit with auto-fill background. On each textChanged it asks the model why the text is refused and passes the answer to showRefusal. The cell takes either a number or a file name, so I cannot check it as a number here. The model already decides what it accepts, so I will have it give that decision as a reason string through oppositeTemperatureRefusal. The editor then refuses exactly what the commit would refuse. If index.model() does not cast to ConstructionTableModel, the reason stays empty and nothing is marked.

The second half concerns how refusals are read back. refusedText in the delegate currently handles editable combos by calling angleRefusal again. UnkeptInput's refusedEditorText has its own combo branch, which calls QtExt::refusedNumberMessage. That only checks whether the text reads as a number, not whether it is in the allowed range. If I added a third editor kind, I would have to teach both places a third branch. Instead, each editor will record its current text, its reason and its cell through RefusedInput::set. refusedText will read RefusedInput::reasonOf for every editor except the UserNumberSpinBox. UnkeptInput will drop its combo branch and its QComboBox include, and it will probably read the same record when it builds its question. The spin box keeps its own refusal() path.

The cell goes into a QPersistentModelIndex captured by the lambda. If rows move while the editor is open, the recorded refusal still names the right cell. angleCombo therefore needs the index as a new parameter, and both the orientation and inclination cases in createEditor must pass it. The inclination tooltip from inclinationHint is set on the combo and not on its line edit, so the refusal tooltip on the edit should not overwrite it.

I still need to check that a refused editor actually stays open when Return is pressed instead of committing. Probably the delegate's existing path through refusedText already holds it back, and it now covers the temperature editor because the RefusedInput record exists. I also need to check that the model no longer raises its box in this path.

The range test for the opposite room temperature should change to match. For "-300" and "250" followed by Return, it should check that no dialog was seen and that m_zoneT is unchanged. The focused widget should be a QLineEdit that still holds the typed text, with a tooltip equal to the range message for -100 to 200 and a Base color equal to INVALID_COLOR. The test then presses Escape. After that, typing "-20" must still be accepted and give 253.15.